The full-disk test counts every record of the generated legacy store after the second start, comparing it against the generator's summary. That counting, with all its rules about how legacy tables map to converted tables, belongs only to that test. A new test is coming that checks the run's server ends cleanly when the run ends, and it has to make the same record and link count after the next start. I want that expected-count logic available to both tests from one place, so the two checks cannot drift apart. The full-disk test should keep checking exactly what it checks today.

Today the full-disk test parses `generated.summary` into a `QJsonObject` right after the store is generated. Two file-local helpers then work from that object. `ExpectedRows` builds the expected row count per converted table. It skips tables with zero records. It counts only the `kept` records of `L_` list tables. It puts EMAIL's records into `attachment` and leaves `email` at 0. It sets MAXID to the taken count plus 4 minus 1. It renames `L_268_12` to `l_270hjmqctccyqlqckq`. Every other table name is lowercased. `ExpectedLinks` sums, per list table, the links each attachments database reports. A small `Lower` helper lowercases names for both.

The need comes from the server-lifecycle test I am about to write. After each scenario, the next start has to convert every record of the generated store, counted against the generator's summary. That is exactly what these helpers compute. Copying them into the new test would give me two sets of mapping rules, for EMAIL/ATTACHMENT, MAXID and the renamed list table. They would drift the moment the converter changes one of them. So the rules move into the shared flow-support code, which both tests already link against. I will call them `ConvertedRows` and `ConvertedLinks`, declared in the support header next to `PostmasterPort`. `Lower` moves there too.

I considered keeping the `QJsonObject` parameter, but I prefer that the shared functions take the summary text itself. Callers then pass `generated.summary` directly. Neither test needs to include `QByteArray`, `QJsonArray`, `QJsonDocument` or `QJsonObject`, or know the summary is JSON at all. The parsing happens once inside each function. That costs nothing meaningful in a test. With this, the full-disk test drops its local `summary` variable, the Qt JSON includes and `<cctype>`. The support file picks those includes up instead.

The body of the row mapping should move over unchanged: the same skip of empty tables, the `L_` prefix check, the `kept` count, the MAXID arithmetic and the rename. Getting any of these subtly wrong in the move would show up as a mismatched map in the full-disk test. That test is a good guard for the refactor. I also need to make sure nothing else in the full-disk file still uses `Lower` or the JSON types once they are gone. `<algorithm>` stays, since the file may still use it elsewhere. It is worth a quick check whether it is still needed.

The other support additions going in alongside this belong to the new test rather than to this refactor. These are `ProgramPid`, `ProcessesOfRun` and `PostmasterPort`. `PostmasterPort` matters because the reopened database has to be found on the port the server really uses, which may not be 9977. The full-disk test keeps opening its database as it does now.

As for what tests pin down, the full-disk test should still compare `db.Tables()` to the expected rows exactly. It should still check, for each list table, that `count(*) where attid > 0` matches the summed links, with the table name streamed on failure. The new lifecycle test should then make the same two checks after each of its scenarios. That way both tests hold the converter to one definition of a complete conversion.